When a verdict is shown, the status lines at the top of the station window, such as the database reconnect indicator, get repainted along with it. They should stay untouched, so that a verdict repaints only what it changes and the scan-to-sound path stays short.

Right now the search box is created after the status labels in buildControls, so it sits above them in the sibling stacking order. Separately, ResultPanel::showCue raises the cue label every time it is shown. Each raise reorders the siblings, and the toolkit then repaints the status lines too, on every verdict. The fix is on both sides. I create m_search before m_indicator and the other status labels, since it raises itself when it opens anyway. That leaves the status lines as the top children, so showing one of them moves nothing. In showCue I drop the raise(), because the cue is already created above the band.

The connects for m_search keep working when it is created earlier. I still need to check that nothing created between the new spot and the old one depends on the search box being on top. For the test, the verdict-frames case should assert that the status lines are left out of the repaint while a verdict is painted. It also needs one warm-up scan first, because the first time the cue is shown the toolkit lays out and paints the whole window once.